HEIF, AVIF and JPEG XL images do not load reliably because the decoder worker's system call filter stops their libraries as soon as they start threads to use several cores. dav1d, for one, starts threads and names them. Good files should decode and show normally. Cut, corrupt or oversized files should end with the reader's own one-line reason, such as "HEIF: ", "AVIF: " or "JPEG XL: ", and not with the worker dying. The worker should be allowed to create threads, but it should still be unable to start a new process or a thread in namespaces of its own.

The filter's kAllowed list covers signal handling, futex, sched_yield and the clock and limit lookups that libraries make. On top of that, fcntl is narrowed to the stream commands without O_ASYNC, and recvmsg is allowed only on kWorkerChannel. Nothing covers clone, so a decoder that starts a thread hits whatever the default action is. The new thread also calls set_robust_list and rseq from the C library, and dav1d's threads call prctl to name themselves. All of these fall outside the list.

A bare allow on clone would let the worker fork. Instead I compare the flags argument with SCMP_CMP_MASKED_EQ. With the mask ~kOptionalThreadFlags, the masked value must equal exactly kThreadFlags: VM, FS, FILES, SIGHAND, THREAD and SYSVSEM. Only SETTLS, PARENT_SETTID and CHILD_CLEARTID may vary. Any namespace flag, or a plain process clone, fails the comparison. The low exit-signal bits are inside the mask, so they must be zero, which I expect is what the C library passes for threads; that is worth checking. clone3 cannot be filtered this way because its flags sit in a struct in memory. I make it return ENOSYS so the C library probably falls back to clone, where the rule applies. seccomp_syscall_resolve_name can return __NR_SCMP_ERROR on an older libseccomp, so I add the clone3 rule only when the name resolves. prctl gets a rule for PR_SET_NAME alone.

The CLONE_ constants need linux/sched.h. Whether PR_SET_NAME's header is already included still needs a look. Tests should decode real HEIF, HEIC with a thumbnail, AVIF (plain, deep and animated) and JPEG XL samples through the viewer. They should also feed cut, corrupt and huge files, where huge means a claimed size of 50000 x 50000. Each run must print one line, exit with status 1 carrying the reader's prefix, or load with "INFO: loaded " only in the corrupt case. Everything except the corrupt file must fail, and none may crash the worker.